The interpreter loop is slow on the operations scripts do most: reading and writing table fields and globals, method lookups, and calls from one Lua function to another. Every table read goes through the general lookup. Every table or global write goes through the full settable path, even when the key already exists and no metamethod can intervene. Every call and return pays the full call setup and the upvalue-closing routine. Scripts should run faster on these common cases, with no change in behaviour. Metamethods, __newindex on missing keys, vararg functions, stack growth and yields from native functions must all keep working.

Today OP_GETTABLE and OP_SELF call luaH_get for every table read, whatever the key type. OP_SETGLOBAL and OP_SETTABLE hand everything to luaV_settable. OP_CALL and OP_TAILCALL always go through luaD_precall. OP_RETURN and OP_TAILCALL call luaF_close whenever any upvalue is open anywhere in the thread. None of this is wrong, but each step dispatches on key type or frame kind that the loop could settle inline. The string lookup is now inline in the table header, along with a helper that returns an existing slot, luaH_fastslot, so I can use them directly here.

For reads I add a small RawGet. It sends string keys to luaH_getstr and integer-valued numbers within sizearray straight to the array part, and falls back to luaH_get for everything else. The result is the same raw value, so the existing nil check and metamethod fallback stay as they are. For writes, FastSet takes the slot from luaH_fastslot. That slot exists only for an integer key inside the array part or a string already present in the hash part. A missing key returns false, because inserting can rehash and must stay in luaH_set. A slot that exists but holds nil is the delicate case: writing to it is exactly where __newindex applies. So if the slot is nil and fasttm finds TM_NEWINDEX on the metatable, I fall back. fasttm probably tolerates a null metatable, but I want to confirm that. I also clear h->flags as luaH_set does, since the table may itself be a metatable whose cached "no such metamethod" bits would otherwise go stale. The fast write is only taken when the target is a table. For globals that means checking ttistable on cl->g first.

For calls, I set up the Lua-to-Lua frame inline and jump to the existing continuation, instead of adding a second copy of the continuation logic. The fast path is only for a non-C closure whose proto is not vararg. It also needs ci+1 to differ from end_ci, and room for maxstacksize slots between top and stack_last. Otherwise luaD_precall runs as before, with its native-yield handling untouched. The frame fields I set mirror what precall sets: base, top, savedpc, pc, tailcalls and state. I nil-fill up to ci->top. I still need to check whether precall does anything else, such as running call hooks, that this shortcut would skip. The tail-call branch then runs exactly as before, whichever path built the frame.

The upvalue change relies on the open-upvalue list being ordered from highest stack level down. If the head's v is below base, nothing at or above base is open, and luaF_close would do no work. The open upvalues then belong to caller frames and must stay open. So I test the head first and skip the call.

Edge cases to watch: a float key such as 1.5 or 0 must not hit the array part. A key equal to sizearray must still hit it. NaN fails both comparisons and falls through. Nil or boolean keys go to luaH_get. On the call side, a frame near end_ci or a nearly full stack must still go through precall, which grows what it needs to.

Tests should pin down that __newindex still fires on assigning to an absent key and to an existing nil field, and that assigning to a present field of a table used as a metatable invalidates the metamethod cache. They should cover array-boundary indices, reads with non-integer numeric keys, deep recursion that forces stack and CallInfo growth, vararg calls, tail calls that close upvalues, and closures capturing outer locals surviving an inner return.